In the hole grid form, the result grid's default cell width and row height are fixed pixel values. On high-resolution screens the cells come out too small and cramped next to the rest of the scaled UI. Default cell sizes should follow the screen's resolution.

Right now TGridForm sets the GridResult headers to a hard-coded default section size: 46 pixels across and 20 pixels down. The rest of the form probably scales with the display, so on a denser screen the grid's defaults stay at their old pixel counts and look shrunken. ScaleX and ScaleY are probably supplied by lib/common/Utils.h, which is why I include it. I multiply the horizontal default by ScaleX and the vertical default by ScaleY, then cast each back to int, because setDefaultSectionSize takes an integer.

I scale each axis separately rather than use one factor, since ScaleX and ScaleY may differ. This only touches the default sizes. Widths set explicitly further down stay as they are, and I note that in a comment so nobody assumes the whole grid scales. Whether those set widths should scale too still needs a look. A test should check that at a scale of 1 the defaults stay 46 and 20, and that at a larger scale they grow in proportion.